Plan files can't describe the battle rules a region may need. There is no way to say that the attacker takes ties. There is no way to compare every pair of dice (troops 3). A territory of theirs can't carry its own troops at stake or its own tie rule, which is what a fortified territory needs. Reading and writing plan files should carry these, per region and per territory of theirs, and survive a round trip. A region that uses none of them should still be written as version 1, so that older readers keep reading ordinary plans.

Today readSide takes a territory's name and troops, plus the optional "defender" and "defender-add" texts. readDice fills only a DiceOptions, starting from the opening dice. writePlan always stamps planFormatVersion. It writes "troops" as a number when it is "1" or "2" and as text otherwise. Each territory entry gets only the defender keys. Nothing in the file can hold who takes ties or a territory's troops at stake. So a fortified territory (three defender dice, every pair compared) cannot be planned from a file, and troops "3" would only survive as a string.

The struct gains a region-wide ties text and, on each territory, troopsAtStake and ties. Ties is not a die option, so readDice needs the whole PlanTexts rather than only its DiceOptions, and it writes both texts.dice and texts.ties. Inside "dice", a "ties" key must be a string. Anything else fails as BadValue, with a message in the same shape as the neighbouring ones and the key named "dice.ties". For a territory, "troops-at-stake" may reasonably be written as an integer, like "troops" is. I take an integer as its decimal text and otherwise fall back to optionalText, so "3" and 3 read the same. Whether the value is 1, 2 or 3, and whether ties names a known side, is probably checked later where the plan request is built (readEveryPair, readTies), not here.

On writing, I factor the troop-count rule into one helper. It turns "1", "2" and "3" into numbers and leaves anything else as typed. The region's "troops" and each territory's "troops-at-stake" then look alike. The dice "ties" key and the territory keys are written only when present, so a plain region's output does not change shape.

The version is the delicate part. planFormatVersion becomes 2 and the header describes the new keys. If every file were stamped 2, an older reader would reject plans that use nothing new. So writePlan writes 2 only when the region uses the new rules: troops "3", a region-wide ties, or a territory of theirs with troops at stake or ties. Otherwise it writes 1. I check only theirs, because the header says these keys belong to their territories. The reader already refuses versions above the newest, so it accepts 1 and 2 once the constant moves.

Elsewhere, the short-form reader builds territories by aggregate, so it must set fields by name now that Territory has more members. PlanTexts equality must compare ties. planRequestOf has to turn troops "3" into every-pair rules on top of two dice and apply ties, including per territory. The request checker rejects balanced battles with its own message. The header comment gets a version 2 example.

Tests should pin down several behaviours. A round trip must keep ties and troops-at-stake, both region-wide and per territory. A plain region must still write version 1. Any one of troops 3, region ties, or a territory's stake or ties must give version 2. An integer troops-at-stake must read as its text and write back as a number. A non-string "dice.ties" must fail as BadValue. And troops "3" must be written as the number 3.